When a BeforeCommitEdit handler adds or removes columns, changes the row count, or sorts, the pending edit still commits to the original row and column numbers. Those numbers may now name a different cell, so the typed value lands in the wrong cell. The commit should store nothing and fire no AfterCommitEdit.

Today CommitComboEdit captures row and col, raises BeforeCommitEdit, and then checks only that result is tvEditResCommit and `table_.HasCell(row, col)` before calling ChangeCell. That catches a cell that no longer exists. It misses the common case where the handler moved rows or columns, so the same coordinates now point at a neighbour, such as the cell that was below or to the right. A bounds check cannot tell that apart from an untouched grid. The fix has to detect whether the grid's shape changed during the handler, and skip the commit if it did. I construct a `core::ShapeWatch` on `table_` just before the event and test `watch.Changed()` in place of HasCell. This also covers the shrink case, so HasCell is no longer needed.

The same flaw exists in ToggleCheckCell and CommitTextEdit, and I fix both the same way. In ToggleCheckCell a changed shape returns early without firing CancelEdit. In CommitTextEdit it closes the text editor if it is still active, clears commitInProgress_, and returns tvEditResCancel. A test should run AddCol, RemoveCol, RowCount and Sort from the handler. It should then check that editing is no longer active, that AfterCommitEdit never fires, and that no cell ends up holding the typed text.